When a parse of a rules file is reused, the rules it keeps can point to a different compiled expression than the cache in use holds for the same pattern text. This happens when that cache compiled the text itself after the thread's shared store was emptied. A fresh read would point to the cache's own expression, so reuse and a fresh read no longer agree, and the cache may count or hold two expressions for one text. Rules loaded through any cache should point to that cache's own expression and match exactly as a fresh read would. Kept rules must stay valid and unchanged for later loads.

`CRegexCache::Compile` looks up `compiled_` first. On a miss it takes the expression from the thread store or compiles a new one, and it clears the store once it reaches `kMaxStored`. It then places the result in `compiled_` and returns only a raw pointer, which stays valid as long as the cache. For rules that are kept beyond the call and reused by later loads, a raw pointer is not enough. They need shared ownership of the expression. A reused parse whose patterns came from an earlier cache then meets a new cache that may already hold its own expression for that text. The header says `Adopt` returns false in that case, and the kept rules probably go on pointing to the old expression.

I want the reader to point reused rules at whatever the current cache holds for each text. Where that differs from what the kept rules hold, it should work on a copy and leave the kept rules alone. The rest of the rules reader is not part of this work and still needs a look to see exactly where the swap happens. On the cache side, I'll move the lookup into one private `Stored` that returns the `shared_ptr` held in `compiled_`. `Compile` keeps its raw-pointer signature on top of it, and a shared variant lets the reader hold the expression. I'm not writing a second lookup path, because two copies of the compile-and-store logic could drift apart. Returning the map entry from `emplace(...).first->second` also avoids a second find.

The edge case is a cache that compiled the text itself after the thread store was cleared, so its expression is not the one the kept rules carry. The new test forces this by compiling 600 unrelated patterns in a filler cache. Each later round then compiles "Mr\." before loading. The rule's pattern must equal that own pointer, `compiled_count` must stay 1, and matching "Mr." must give 1. A final cache with no prior compile must still agree with `Compile` of the same text, and "Ms." must not match.

The existing reuse test should load in the order 0, 7, 7, 0, 7 rather than just 0 and 7. That checks that rules copied with other ids are kept and then shared by later loads. It also checks that every load gives the same lines and compiled count as the first.